The document scanner always uses the first device SANE lists, with its built-in choices of colour, about 200 dpi and the whole area. Users with several scanners, or who need grayscale, a different depth or other device-specific settings, have no way to choose. They need to pick the device and override its SANE options in the config file, under a "scanner" key.

Config holds settings such as the audio source, the pocketsphinx model paths, calendarFolder and the mail domains, but nothing for the scanner. I'm adding a device name, kept as an empty string meaning "first listed" rather than an optional, and a map from SANE option name to an nlohmann::json value. SANE options can be strings, integers, fixed-point numbers or booleans, so storing json lets one map hold them all. The comment has to say that these options are applied after the scanner's own defaults, so they override them. Using std::less<> keeps lookups by string_view cheap.

In fromJson, "scanner" must be an object. Its only allowed keys are "device", a string, and "options", an object. Each option value must be a string, a number or a boolean. Arrays and null are rejected, and any other key under "scanner" is invalid. The scanning code probably still needs a look so that it actually opens scannerDevice and sets each option. Tests should check the parsed values, the empty defaults, and each rejection case.